In test mode, the message box wrapper records every box it would have shown, but only in memory. Anything running in another process, or a run that has already ended, cannot see which messages came up or what they said. We want an opt-in way to have each suppressed message also appended to a file on disk, with its title and text. That way the messages a run produces can be checked afterwards.

Right now MessageBox::show checks testState().on. If it is set, it appends a Shown record with title, text, icon and buttons to an in-memory list. It then returns a queued answer, or Ok or No depending on the buttons. That list is reachable only through shown() from inside the same process. So a driver that launches the program, or anyone looking at a run afterwards, sees nothing. I'll add a logFile path to TestState and a static setLogFile. It also switches test mode on, because a log is only written on the test path and setting one without the other would be pointless.

Each call to show opens the file for append in text mode and writes one line: title, " | ", then the text. Opening per call keeps it simple and flushes every entry, even if the process dies later. Newlines in the text need escaping as a literal \n so one message stays on one line. I copy the text before calling replace, since it arrives as a const reference. An empty path means no logging. If the open fails, I skip the write quietly rather than disturbing the answer logic. A test should set a temp path, trigger a multi-line message, and check the single escaped line.